When a call recording has audio from its first byte and only a trailing ID3v1 tag, the call length read from its bytes should match the untagged audio. A lone trailing tag should never add length, so call durations stay correct.

ReadCallInfoFromBytes already gives the right length for the plain frames, and for a buffer that starts with an ID3v2 header and ends with a 128-byte "TAG" block. The case it is not yet tested on is audio starting at byte zero with just the ID3v1 tag at the end. My guess is that the trailing tag is only dropped on the path where a leading tag was found. In that case the last 128 bytes are probably counted as audio and make the call look longer. I still need to check the reader to confirm this.

The fix is to trim the trailing "TAG" block on its own, whatever is at the front, rather than add a special case for this layout. The test reuses the existing `taps` frames and `whole` duration and expects the same seconds within 0.01. This pins down that the trailing tag never adds length, with or without a leading ID3v2 header.